The app needs a roster check feature wired into the main window at startup. Adding it also adds entries to the Options menu. The existing On the Air test assumes its settings action is always the last Options entry, so it would break for a reason that has nothing to do with On the Air.

The TForm1 constructor runs a chain of setup calls: setupLogCheck, setupOnAir, setupCallHistory, then setupAccessibility. I'm adding setupRosterCheck after setupCallHistory. That setup probably appends its own actions to Options1. The menuItems test in TestOnAirWindow currently checks that the last entry of form.Options1->actions() is form.OnAirSettings1. Once a later setup step appends something, that check fails even though On the Air itself still works.

Pinning OnAirSettings1 to any new fixed index would break again the next time a feature adds an item. So I'll weaken the test to a relative check: OnAirSettings1 must come after ShowTimeUTC1 in the Options actions list. That still catches the action going missing or landing above the built-in items. It relies on ShowTimeUTC1 existing in Options1. If it were missing, its index would be -1 and the check would pass trivially, so I still need to look at that. The checks on the action's text and on the OnAir1 shortcut stay the same.